Several veltactl commands each turn a command-line path into a file-system path with their own small helper, and rotate-key does the same conversion inline. I want one shared conversion that every command uses. Then a path given on the command line is always read in the file system's encoding in the same way, and the conversion can no longer drift from one command to another.

Today rotate-key builds its folder path by passing the --state value through QFile::encodeName and then into std::filesystem::path. history, backup, undo, restore and export-csv each have a private PathOf that does exactly the same thing. The member-command code already has a ToolPath with that body, but it is declared in the member-command header, so it reads as a member-only helper. I'll move ToolPath to sit beside RunVeltactl in the general tool header and put its definition next to OneFileArgument. Every command can then call it, and the copies of PathOf go away.

Once the conversion is gone from rotate-key, the file no longer needs QFile, so I drop that include there and in the other files that stop using it. Behaviour should not change, since every copy has the same body. A test should give rotate-key and one of the other commands a --state folder with non-ASCII characters. Both should resolve to the same folder, and rotate-key should still refuse a folder that has no list file in it.